Building several index tags one after another on the same table is slower than it should be. Every tag's sort asks the allocator for fresh large buffers and hands them back when it finishes. So each new tag faults in brand-new pages for memory the previous tag has only just released. Back-to-back builds should reuse the sort memory of the build before, growing it when a later tag needs more, and the output must be identical. The kept memory must be bounded and released at a clear point. Sorts run without this reuse must behave exactly as they do now.

Today the sort takes buffers from TxbSort::NewBuffer. It computes the byte size (at least one element), mallocs it, and wraps it in a Buffer whose BufferRelease just calls std::free. Nothing survives from one sort to the next. When CreateIndexTag runs for tag after tag, every sort pays again to map large, page-faulted regions of the same rough size. The fix I want is a holder object that outlives individual sorts and keeps finished buffers. The sort finds it through a thread-local "current" pointer set by a scoped Use, which restores the previous one so scopes nest. I prefer this to threading a parameter through TxbSort's constructor because the handler can scope it around a build without every sort call site changing. It also leaves sorts with no holder on the plain malloc/free path.

Taking a buffer picks the smallest kept block that fits. If none fits, I realloc the largest kept block up to the request, which keeps its already-mapped pages and adds only the rest. If realloc fails I return null and leave the old block in the list, since realloc doesn't free it on failure, and NewBuffer then falls back to malloc. Requests under kSmallest (1 MiB) skip the holder entirely. The returned size can exceed the request, so BufferRelease must carry the real block size. Otherwise Keep would record too little and a later fit check would be wrong.

Keep refuses blocks under kSmallest and caps the holder at kMostBlocks (4). When the holder is full, it evicts the smallest kept block only if the incoming one is larger; otherwise it returns false and the caller frees the block. BufferRelease now ignores a null pointer. It offers the block to the current holder if there is one, and frees it otherwise. The destructor frees whatever is still kept. A buffer may be released under a different current holder than it came from, or under none. That is fine, since every block is plain malloc memory. HeldBytes is exposed for tests.

Elsewhere, the handler header documents that the sort memory persists until an index file opens or the table closes. The handler implementation still needs a look so it owns a holder and wraps CreateIndexTag's sort in a Use. A test should sort the same seeded data with and without a holder, at growing key lengths across two rounds, so later sorts must grow kept blocks. It should check the drained output is identical and that the holder still keeps more than 1 MiB afterwards.